The PipeWire guardian child, which gives a muted source back if quenvar-tap goes away, is forked inside makePlatform. At that point other threads may already be running, so the child can hang on a lock one of them held and never restore the muted source. It should be forked while the process still has only one thread.

Today makePlatform calls pw::Guardian::start() inline and passes the result to PipeWirePlatform. The comment there assumes the process still has a single thread. But main calls termination::takeSignals(), which sets up a signal thread, and it probably does so before makePlatform runs. A fork taken while another thread holds a lock, such as the allocator's, leaves that lock held forever in the child. The guardian could then block and never unmute the source.

The fix is to move the fork to the top of main. I am adding an audio::prepareBeforeThreads() hook, declared in the platform header and called right after the parent check and before takeSignals. A weak empty default covers backends that have nothing to fork. The PipeWire file overrides the hook: it keeps the guardian in a function-local static, and makePlatform moves it out from there. The guardian only starts if prepareBeforeThreads has run first, so that call order has to hold. A test should check that a muted source is still given back when the parent dies, which the ServerRestart cases already exercise.